Loading a song in the player is more awkward than it should be. The Load dialog only offers ".mid" files and starts with "*.mid" typed into the name box, so ".midi", ".kar" and ".rmi" files, or anything else, stay out of sight. When a file cannot be read, the error shows only the reader's complaint, such as "Read beyond end of file", without saying which file it was. A file that failed to read also does not appear among the recent files, so it is hard to find again. All of these should be fixed.

Right now btnLoadClick puts "*.mid" in the dialog's name box and sets the filter to "MIDI Files (*.MID)|*.mid", which the dialog turns into a single entry listing the lower and upper case forms. Nothing else can be picked, and the pattern in the name box overrides whatever filter is chosen. In LoadMidiFile, a failed read is caught: FileLoaded is cleared and the controls are reset, and then the error is rethrown unchanged. That is why the message names no file. The reader is handed the path through SetFilename, but its message says only why the bytes are wrong, not which path the window asked for.

I will leave the name box empty and give the filter "*.mid;*.midi;*.kar;*.rmi" plus an "All files" entry. The dialog now matches patterns without regard to letter case, so I no longer need case variants in the filter. For the error, the best place to add the path is LoadMidiFile, because it knows CurrentFileName. I will write a small [[noreturn]] helper that is called from inside the catch block. It uses a bare throw in a nested try to get back the message, from Exception::message() or from std::exception::what(). It then throws a new Exception in the form "reason, blank line, File: path", with the path in native separators. An exception of any other type is not caught by the helper's handlers, so it should pass through unchanged. I still need to check whether the reader throws anything else.

AddRecentFile(CurrentFileName) has to run before SetFilename and the read, so a file that fails still lands on the list. The recent list is declared elsewhere, through RecentFileList. After a successful read I call setFileMixValues(*MidiFile1). It probably applies the file's own track mix values, and it should only run once the file has actually been read.

Tests should check that the dialog offers exactly "MIDI Files (*.mid *.midi *.kar *.rmi)" and "All files (*)". The unreadable-file case should show "Read beyond end of file", a blank line, and "File: " followed by the native path. That same path should be first in RecentFiles. The window should still have nothing playable and Load enabled. It is also worth checking that files whose extension is in upper or mixed case show up in the dialog.